Find Next on a large menu walks the whole item tree on every press. On 100,000 items, the no-match case, which touches everything, should still finish well within one frame (16 ms) so that repeated presses stay smooth. The per-press search should become a flat scan over every item's texts, with the one-time preparation cost after a change measured on its own. Matching, order and wrap-around must not change.

Today `CItemSearch::FindNext(params, after, text)` is static and walks the tree from the parameters on every call. That repeats the traversal and pointer chasing each time, even though the menu rarely changes between presses. I will make the search an object built from the `CAppletParameters`. It collects each item's texts once, in tree order, and `FindNext` then scans that flat sequence and wraps around. I prefer this to keeping a cursor inside the recursive walk, because a flat sequence makes wrap-around and "start after this item" simple index arithmetic. The trade-off is that the index goes stale after an edit, so it has to be rebuilt at the first Find after a change. `CTreeFinder` probably needs the editor rather than the raw params for that reason, and how it learns about a change still needs a look.

The benchmark has to separate the two costs. One case times `FindNext` on a prebuilt index with a text that matches nothing. Another times construction alone, through a small `ItemCount` accessor so the work can't be optimised away. Tests should pin the item count on the big tree and case-insensitive matching. They should also check that the search wraps from the last item back to the top. Label and description must be stored apart, so that a query straddling the two, such as "item1our", matches nothing.